Today the background MIDI worker reaches straight into the program's open bank. A transmit reads the bank image and its kind from shared globals while the UI thread can still change them. A successful receive overwrites that image and sets the loaded, kind and modified words from the worker thread. It also refreshes the bank view from there. The worker and the UI thread therefore share one document with no clear point at which it changes hands.

The worker should only ever see its own copy of the bank. A received bank should become the open document only on the UI thread, once the receive has succeeded. A failed or cancelled receive must leave the open bank untouched.

At present `TransmitWithOpenPorts` picks the stream from `bankKind` and encodes straight from `BankImage`. `ReceiveWithOpenPorts` first calls `ImportBank` with a null destination as a dry run. If that passes, it imports a second time directly into `BankImage` and then stores `bankKind`, `bankLoaded` and `bankModified` with release. `RunReceive` calls `RefreshBankView` on the worker whether or not the receive succeeded. The release stores let the UI thread read the image safely after the fact. Nothing, however, stops the UI thread from editing or replacing `BankImage` while a transmit is encoding it, and the view is refreshed from the wrong thread.

I want the worker to work on an object of its own, which I'll call a `TransferJob`. It carries the bank to transmit (`kind` and `image`) and the result of a receive (`receivedKind`, `receivedImage` and an atomic `received` flag). The UI thread fills the outgoing half before it posts the command. The mailbox's release on posting and acquire on taking should order those writes for the worker, but I want the exact ordering written down in transfer.h.

On a receive, the worker clears `received` at the start, imports into `receivedImage`, sets `receivedKind`, and only then stores `received = 1` with release. After that it posts the outcome. On `kReceiveSucceeded` the UI thread loads the flag with acquire, copies the image into `BankImage`, sets the state words and refreshes the view itself.

The dry-run import becomes unnecessary, because a refused stream now only scribbles on the job's private image and never reaches the document. I still zero `receivedImage` before importing so that no leftovers from an earlier receive survive. I also drop the `RefreshBankView` call from `RunReceive`.

The runner mechanism only passes a command, so I need a context pointer. `SetOperationRunner` should take the job as a `void*`, and `RunTransferJob` unwraps it and calls `RunOperation(command, job)`. It ignores a null job rather than dereferencing it. I keep `RunOperation` taking a reference so that tests and the fuzzer can call it directly with their own job.

Things still to check: whether `RunWatch` and Test need the job at all. They don't read the bank, so they can stay as they are. The UI side must not write to the job while the worker is busy. `PostTransmit` should refuse when nothing is loaded or when `IsBusy` is set. I'll rely on the menus offering only Stop during an operation.

Another approach would be to keep the globals and guard them with a lock, but that would still leave the worker mutating the document. Snapshotting into the job is simpler and costs one bank copy per transfer.

For tests, the fixture should own a job and register it through `SetOperationRunner(RunTransferJob, &job)`. `LoadBank` then writes into `job.image`. A successful receive should be pinned by `job.receivedImage`, `job.receivedKind` and `job.received == 1`. A failed or stopped receive must leave `received` at 0 and the outgoing image and kind unchanged. The refresh count on a stopped receive drops from 1 to 0, since only the UI commit refreshes now. The fuzzer should use a static job and pass it to `RunOperation`.